The tray icon has two problems. First, left-clicking it does nothing under a StatusNotifier host, such as most modern Linux panels, because the icon's geometry is never known there. The left click should open the same menu the right click does, at the pointer.

Second, starting a manual backup from the tray while no application window is open gives no sign of the result. The status line that reports it cannot be seen. A successful run in that case should post a notification, and the notification policy should still apply.

Right now the tray's activated handler only pops up the menu when the reason is Trigger and m_statusItem->geometry() is valid. That holds for an XEmbed tray, which reports where the icon sits. A StatusNotifier host only sends Activate with the click position, and Qt drops it, so the geometry is invalid and the click is ignored. I'll route the click through a small popupMenu(). It uses the icon's bottom-left corner when the geometry is valid and otherwise QCursor::pos(). The pointer is on the icon at that moment, so the menu lands in the right place. I'll also declare popupMenu() in the header so other code can open the menu the way a left click does.

For the backup action, triggerBackupAction currently calls performManualBackup() with no context. In AppState, finishBackup only posts a success notification for scheduled runs. I'll give performManualBackup a SuccessFeedback argument and keep statusOnly as the default, so existing callers are unchanged. finishBackup will notify whenever feedback is notify. The title will be "定期バックアップ完了" for scheduled runs and "バックアップ完了" for manual ones. The scheduled path passes notify explicitly. The auto-backup callback should go through executeScheduledBackup instead of repeating the trigger itself.

To decide which feedback to request, I'll add a static isAnyWindowShown(). It checks the top-level widgets for one that is a real Qt::Window, visible and not minimised. That skips menus and popups, including the tray menu that is open while the action fires. A minimised window counts as not shown, because its status line is just as invisible.

The test should pin down four behaviours. An off-screen manual run posts "バックアップ完了" with the file-count body. An on-screen manual run posts nothing. The errorsOnly policy still suppresses the success notification. A scheduled run still gets its own title.